Tree nodes are heavier than they need to be, and every child list goes through a generic pointer array, even for a node with a single child. Nodes should get smaller, and a lone child should need no separate block. Sorting a node's children must keep working unchanged: same order, records without the sort key kept in place, and sibling navigation correct afterwards.

Today sortChildren fetches the parent's ExtPtrArray through Children(), which can be null. It bails out on null or fewer than two entries, reads each child with Get and a cast, writes the sorted nodes back with Set into the slots that had keys, and then calls RelinkSiblings. The node is being reworked so that children live in slots owned by the node, with the lone child held inline, and each child records its own index. Children() and the ExtPtrArray it returned go away, so this function has to reach the children through the node itself.

NumChildren() returns zero when there are no children, so a single count check below two covers both the old null case and the small case. That also means the inline one-child form never gets here. GetChild(i) replaces the cast Get. Writing back needs the node's slot setter, which accepts only indices in range. Every node put back is already a child, so the count does not change. Entries without a key keep their original slots. RelinkSiblings still has to run, because siblings are now found by index, and those indices must be renumbered after reordering. A test should sort a mix of keyed and unkeyed children in both directions. It should check the resulting order, that unkeyed records stay in their slots, and that GetNextSibling and GetPreviousSibling agree with the new order.